Asking only for the single-precision hue plane (h32 without h) still goes the long way: every chunk computes double-precision theta and the hue in double, and only then rounds each value to float. That is wasted work for callers who want just the float hue. When only the float hue is requested, each pixel's float hue should come from one look-up of a table that holds it already rounded. The values must stay bit for bit the same as the double hue rounded once to nearest. Multithreaded callers also need a single call that readies whichever tables their requested planes will read, so they can make it before starting their threads.

Today ConvertChunk enters its hue branch whenever h or h32 is set. It always fills a theta array from HueTable::PreparedThetas, then either writes h and derives h32 from it, or, with h32 alone, runs HueFrom per pixel and casts the result to float. ConvertRgbRows calls PrepareHueTable whenever either plane is wanted. The float-only path therefore pays for the double table and the per-pixel HueFrom without keeping the double. I am restructuring the branch. When h is present, it keeps the current path and rounds from h, so nothing changes there. When only h32 is present, it uses a separate float table through HueTable::PreparedHues32, taking the entry and mirrored flags and writing h32 directly. A table holding the finished float hue is the right shape for this. Rounding per pixel after a double look-up is not, because that path is exactly the work I want to drop.

Preparation now depends on which planes are requested: the double table when h is set, the float table only when h32 is set without h. I am putting that logic into a public PrepareTablesFor(const HsiRows&) so callers do not have to mirror it. ConvertRgbRows calls it, the header comment changes to say threads should call it first, and the threaded writer that called PrepareHueTable directly now passes its slot's planes. PrepareHueTable32 and PreparedHues32 in HueTable.h still need to exist and be checked.

A test should check, for every RGB triple, that h32 on its own equals static_cast<float> of h computed with h present. It should cover the mirrored and unmirrored halves, and partial chunks where count is smaller than ChunkPixels.